On Windows, error messages for common file failures (file or path missing, access denied, file already exists, not a directory) come out in the system's own wording. Elsewhere the wording is the familiar short form. Messages, and anything that matches on them, should read the same on every platform.

Right now WindowsErrorText takes every code straight to FormatMessage with the system and ignore-inserts flags. Whatever text Windows returns is what operators see, and what log filters or tests have to match against. For the handful of failures people hit most often, that text differs from the short lowercase phrases other systems give, such as "no such file or directory". Because of that, matching on the message depends on the platform. Rather than post-process FormatMessage output, which depends on the system's wording and locale, I'll map a few DWORD codes to fixed strings before calling it. Several codes share a phrase: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and likewise ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS.

The lookup lives in an anonymous-namespace helper that returns an optional string_view. Any other code falls through to the existing FormatMessage path unchanged. I should check that callers which append the numeric code, or parse the old text, still behave. Tests should pin the exact strings for each mapped code, including both members of each pair, and confirm that an unmapped code still yields system text.